The deployment log cuts each line at the right edge of the view, so the end of a long output line is lost. Long lines should wrap at blanks to the view's width while keeping their colour markup styles. Only rows in view should be built, and each line measured once.

Today LogView gives each line one screen row. Its only hook is render_line, which the deployment screen fills with render_markup, so the view gets back one opaque element. It cannot tell where a marked-up line should wrap, because the markup tags are not characters that take space on the row. To wrap, the view needs the shown characters to decide the breaks, and then a way to draw one slice of them with the styles intact. markup_plain_text already gives the characters. What is missing is a renderer for a byte range [begin, end) of that plain text. I'll add render_markup_range to the markup header. I don't use render_markup_paragraph because its hflow wraps inside one element and would defeat building only the rows in view.

The range renderer walks the parsed spans and keeps a running offset into the plain text. It clips each span to the range, applies the span's style, and stops once the offset reaches end. An empty range has to give an empty row. Styles must not spill across a span boundary: the test pins this with red in one span and no colour in the next, and with bold in one span and not in the one before it. Escaped brackets count as a single shown character. The LogView options become shown_text and render_range, and the deployment screen switches to them. The log test should check that lines are made safe before anyone measures them, and that appending one line measures it once, plus the lines in view.